Opening a frameset page in the edit pane is slow because its frames are loaded strictly one after another: a frame is navigated only after the one before it has finished loading. I want all of a frameset's frames sent to their copies together, with each frame activated once it has loaded. The end result must not depend on which frame finishes first. Documents stay in frame-table order with the top document first, and deleted text still claims the caret in the same frame. A Stop or a new page still leaves every frame unactivated.

Right now the fake browser in the EditControl tests hands back pending document completions strictly first in, first out, using `pending.front()`. The frameset test spells out the one-at-a-time behaviour: the style and navigate calls run "style []", navigate frame 0, "style [0]", navigate frame 1, "style [1]". Each frame is sent only after the previous one has been styled and hooked. That costs one full load-and-activate cycle per frame. Waiting on every frame in turn is what makes framesets slow, because the loads could overlap.

In the controller I'll navigate all frames at once, probably through the browser's batched NavigateFrames, and activate each frame as its completion arrives. Most of the work is in what becomes order-dependent once frames can finish in any order. The first case is `documents_`, which is appended as frames activate. The simplest fix is to stable-sort it by entry once activation is done, rather than trying to insert each frame in the right place as it comes in.

The second case is the initial-control offers. Deleted text in a later frame is meant to win the caret, and fixed offers are placed in order. So I'll hold the frames' offers back and place them only after every frame has been handled. The top document's offers are still placed right away. A frame that completes early must not take the caret just because it finished first.

The fake needs a way to deliver completions out of order, or the tests can't reach the new behaviour. A `lastFirst` flag is enough: when it is set, the wait takes the last pending completion instead of the first. For a set of frames navigated together, that reverses the completion order. I'll keep the default off so existing tests run unchanged.

Several tests need to change:
- **Frameset test.** I'll rename it and expect "style []", both navigateFrame calls, then "style [0]" and "style [1]". Under the default order, frame 0 still completes first.
- **New test.** It runs the same three-frame page, with deleted text in the middle frame, under both completion orders. Between passes it resets `frames_`, the copies and the docs. It checks four documents, each frame document's entry and frame path, and that the initial control sits in frame 1 and is fixed.
- **Stop test.** It used to check that frame 1 never got a doc entry, which only held because frame 1 was never navigated. Now both frames are navigated before anything completes, so that check no longer says anything useful. The real property is that nothing is activated after a stop, so I'll assert that neither frame 0 nor frame 1 is hooked.

The edge cases that matter are all about the caret:
- A deleted-text frame has to win the caret whether it completes first, last or in the middle.
- Non-deleted offers from other frames must not override it.
- A stale navigation, whether from a stop or a new page, must not place the held-back frame offers at all. So placing them has to be guarded by the staleness check.

Slow or unreadable frames are already covered by an existing test. That test should keep passing, and I'll look it over again once the concurrent navigation is in.